A batch run writes its outputs without ever flushing them to disk, so a machine crash right after a run can lose files the run reported as written. The outputs should reach the disk once at the end of the run. If that fails, the run should report it and count as failed.

Today WriteFileIn writes each output beside its target and renames it into place, with no flush. The reason is cost: a flush per file takes about ten times the write. Its comment says every output can be made again, but a user who trusts a finished run may have moved on. A single syncfs over the output root's file system at the end costs one wait instead of one per file. Holding the root folder open from the first write means the flush should also hear of write errors that happened since then. The batch counts then carry the flush error, and the CLI complains about it and returns kExitFailed.

In this test file, the plain-run test should pin down that FlushError stays empty on a successful run. Failure paths are hard to provoke here, and the output-tree tests cover only a flush that succeeds or finds no root. Separately, I reword the comment on the small-JPEG test so it says that file is read at its own size.